The sample-catalog tool code and the tool command code that checks return codes each keep their own copy of a small helper that turns a return code into readable text. To get the code's name, the catalog tool also pulls in a host test-harness header. Error messages are built by hand around that helper, so their format can drift between tools. I want one shared way for the tools to report a failing return code, so every message looks the same. The sample-catalog tool should no longer need the test header.

Today the sample-catalog code defines a local code_of(rc) in its anonymous namespace. It combines host::code_name(rc) with the number in parentheses, and it is the only reason this file includes host/host_test.h. Every failure path that reports a return code appends ": " and code_of(rc) by hand: creating the part record, building a part in sample_part, writing a part in write_sample_catalog, and building the index in index_sample_catalog. The tool code containing check() has the same helper copied word for word. Two private copies of one formatter, plus a tool depending on a test header, is what I want to remove.

My plan is to put a single code_text(rc) beside fail() in tools/command.h, which both files already include, and delete both copies of code_of. The helper returns the whole suffix, separator included, so call sites just write the context and then code_text(rc). That is why the explicit ": " goes away at each call site, for example in "cannot create a part record" and "cannot build the index". I could instead keep a plain name formatter and leave the separator at the call sites. But then every caller has to repeat the same punctuation, and that repetition is the drift I am trying to stop. With the host include gone from this file, code_text itself probably has to reach code_name, so its definition needs to include the host header.

I need to check that no other tool file still calls code_of or uses the host header for anything else. A test should pin down the exact message for a failing rc: the context text, the separator, the code name and the number. It should also show that the wording matches what the old helper produced, so users see no change.